The runtime server has no way to take a key for signing webhook calls, and it owns no dynamic-webhook store. The storage attach step still carries a placeholder comment saying the store goes there once the server holds it. The server should hold an in-memory dynamic-webhook store by default and let a database-backed one replace it. Operators should be able to give a signing key through the QUELMO_WEBHOOK_SECRET environment variable at start. Without a key, webhook calls are not signed.

Today `RuntimeServer::with_registries` builds the permission, audit and API-key stores, but nothing for dynamic webhooks. There is also no builder for a webhook signing key. So the storage attach code can't swap in a database store, and `start` has nothing to pass to the webhook ingress. I follow the pattern the file already uses. `with_registries` creates a `webhook::InMemoryDynamicWebhookStore`, and because the store stamps entries with time, I hand it `server.clock_`. Then I add two rvalue builders next to `with_worker_crash_hook`: `with_dynamic_webhook_store`, which just replaces the shared pointer (the header contract says the store is not null), and `with_webhook_secret`.

For the secret, an empty `Secret` resets `webhook_secret_`, so "empty counts as none" holds even if the environment variable is set but blank. Otherwise I store it as a `shared_ptr<const Secret>`. That lets the ingress share it without copying key material around, and it can't be changed after start. Elsewhere, the header needs the member declarations and includes, the attach step calls the new builder when `webhook_storage` is the database, and the CLI reads the variable without logging it. A test should pin three things: the default store is in-memory and non-null, an empty secret leaves the server unsigned, and a non-empty one is kept. It should also check that a second call with an empty secret clears an earlier key.